When certificates are exported as separate PDF files, one per certificate, the run is much slower than it needs to be. Each certificate builds a whole PDF document of its own, so the fonts get embedded again for every file, and that costs about as much as laying out the certificate. With hundreds of certificates this doubles the time for no benefit. Separate-file exports should be about as quick per certificate as the merged export. Every file must still contain only its own pages, carry the title "Form 16A <name>", and open only with its own deductee's PAN when protection is on.

Today the separate-file path in writeCertificatePdfs hands out certificate indices one at a time through an atomic counter. For each index, makeCertificate calls writeOne, which builds a fresh PdfBytesWriter titled "Form 16A " plus the name. It adds the workbook, finishes the document, and then protects or signs the result before committing it through PendingFile. Every certificate therefore pays the writer's per-document setup, and embedding the fonts is the costly part of that, roughly as expensive as laying out one certificate. The merged path avoids this because each thread lays out a run of certificates into one document.

My plan is to do the same for separate files and then cut the result apart. A thread claims a batch of consecutive indices and lays all of them out in one PdfBytesWriter, remembering the first page and page count of each certificate. Once the batch is done, the bytes are split into one document per certificate. For the splitting I am adding splitPdf next to mergePdfs, built on QPDF. It copies the pages for each part into an empty PDF, takes the whole document's /Info dictionary, and replaces /Title with that certificate's own title. This works because the writer now takes no title and each part carries its own. I considered caching fonts across writers instead, but the writer embeds them per document, so sharing one document and splitting it is the least invasive change. Protection and signing still have to happen per file, after the split, because each file needs its own PAN and signature place. So writeOne shrinks to taking the split bytes plus a small record holding the index, part, PAN, place and notes.

Batch size matters for load balance. Batches that are too large leave threads idle at the end, and batches that are too small lose the saving. I will use names.size() / (2 * threads), clamped to between 1 and 16. That gives each thread at least two batches when there are enough names, and caps the cost of one straggler. The atomic counter then advances by batchSize rather than by one.

Failures need care. A workbook that fails to open, or one that has no PAN when protection is on, fails only that index and is left out of the batch. I check the PAN and compute the signature place before layout, so a certificate rejected for those reasons leaves no pages behind. If layout itself throws partway through, it may leave pages in the document. These stay orphaned, because no part points at them, and splitting by recorded ranges simply ignores them. I also treat zero pages as a failure, since splitPdf rejects a part with fewer than one page. If splitting throws, every certificate in the batch fails with that message. A failure in writing one file affects only that file. Notes are read from the writer right after each add, which assumes notes() reflects the last add. That needs a look to confirm it does not accumulate across a batch.

While I am in this area, mergePdfs should copy the first part's /Info into the merged output so the merged file keeps a title. The guarded helper needs to return auto now that it also wraps a vector result.

Tests should run five certificates on one thread, so they land in batches of two, two and one. Each file should have its own page count (004 has two, with the annexure on page 2), its own title, and no other certificate's number in its text. With protection on, each file should open with its own PAN and with no other. The merged test should also check that the merged file has a non-empty title. I need a pdfTitle helper that reads the title from pdfinfo.